When Backspace joins a line whose text ends in a literal "</" onto the line above, and the moved line sits inside an inline element it leaves open, the serialized mail's HTML turns that "</" into markup along with the end tags that follow it. The joined line should show "APx</", and the "</" should stay text in the saved HTML, so the mail's structure survives the edit.

A line like "<p>P<span>x</" shows "</" as plain text because nothing follows it. When Backspace moves that line into the previous paragraph, the rewrite appends end tags for the element the line left open, and then for the paragraph. The "</" now sits right before "</span>", so a parser reads the two as one tag or as a broken one. I think the cause is that text is emitted as it stands when it looked harmless at its old position, and nobody checks it again at its new one. The fix is to write the "<" as "&lt;" whenever a shown "</" will be followed by more markup. Escaping every "<" would also work, but it would churn untouched text, so I only escape where the new neighbour makes it necessary.

The expected output is "<p>AP<span>x&lt;/</span></p><span>". The inline element is closed inside the paragraph and then reopened after it, as the editor already does. The host test should pin the shown text "APx</" and the exact serialization. The editor-level test needs the same case with an unknown element "<t>", to show the rule does not depend on the tag name.